The simulator's dialogs pull their small Qt helpers (string conversion, control-ID tagging, OK/Cancel rows, field-error reporting) from a simulator-only header. Meanwhile the settings dialogs elsewhere hand-roll the same control-ID object names and error popups. These helpers should live in the shared platform layer so every dialog tags controls and reports bad input the same way, without duplicated code.

The info dialogs here (the function-key list and the version box) call unqualified `qs` and `set_control_id` through the simulator's own dialog_widgets header inside namespace `sim`. The settings dialogs in namespace `nest` reach the same result by writing `setObjectName("control%1")` by hand. Their `accept_check` shows a message box and then focuses and selects the bad edit. These are two copies of one convention, and they can drift apart. I am moving the header into platform, where everything sits under `plat::`. In this file the include path changes, and `qs` and `set_control_id` become `plat::qs` and `plat::set_control_id`. The version label keeps ID 1057. The function-key lines and the close button stay as they are.

I could add using-declarations in `sim` to keep calls unqualified. Explicit `plat::` makes clear where each helper lives, though, and it avoids ambiguity with `nest`'s own helpers. The shared `report_field_error` can't assume the simulator's title any more, so callers pass one: "CNC模擬器" here, and the app title in `nest`. Every other simulator dialog, the folder picker, appearance, graphic-colour and sequence dialogs, needs the same edit. A test should check that widgets still carry the "controlN" object names and that a field error still focuses the right edit.